The Platform interface hands every back end's windows out through one OverlaySurfaces port. Overlay drawing is therefore shaped around X11's model of one Qt panel window per display, and on Wayland the overlay's hole clearing has to reach past the interface for holeCapture(). The overlay should be its own platform port that each back end implements natively. The ruler, loupe and tool windows should keep only plain window surfaces.

Today WaylandPlatform returns WaylandSurfaces as the single OverlaySurfaces, and it exposes holeCapture() as an extra accessor. That accessor exists so the overlay can clear its holes in the screencopy. The root cause is that Platform has no notion of an overlay apart from window surfaces. I will split the port in two: Platform gets overlay() returning an OverlayHost, and surfaces() narrows to WindowSurfaces. On the Wayland side I add a WaylandOverlayHost member and return it from overlay() with its concrete type. The constructor builds it from the connection, displays_, holeCapture_ and cursorCheck_, which lets the host own the hole clearing and makes the public holeCapture() accessor unnecessary. One constraint is order: overlay_ has to be declared after holeCapture_ and cursorCheck_, since it is built from them.

X11 gets an X11OverlayHost built over its existing OverlaySurfaces, and the test stub platform needs both overrides added. The obvious alternative is to keep the old surfaces() and widen the OverlaySurfaces interface. I reject it because it would keep forcing Wayland to pretend to be Qt windows. Any callers of holeCapture() or of the old surfaces() need a look. Tests should check that each back end's overlay() and surfaces() return working objects, and that the Wayland overlay clears its holes through holeCapture_.